A search condition can only be applied to a Firebase query all in one go: ordering by the condition's stored path and then adding its bounds. Read paths that have already ordered a query by that path, such as a read plan built up elsewhere in the records manager, have no way to add just the condition's bounds. They either order twice or duplicate the bound logic. I want a search condition to be able to bound an already-ordered query on its own. On failure it should log and leave the query untouched, and the existing combined behaviour should not change.

Today `SearchInfo::updateDatabaseQuery` first resolves the step for `compareMode_` and `bindedValue_`, failing early if the mode cannot take that value. Inside one try block it then converts `path_` to the stored Firebase path when `hasAddedSort` is false, orders by that child and applies the step. Ordering and bounding are fused, so nothing can reuse the bounding half against a query it ordered itself. The new read-plan code probably needs exactly that.

I'll split it. A separate const member takes a query already ordered by the stored path, resolves the step, applies it inside its own try, and assigns back only on success. That gives the contract that a failure leaves the query as it was. `updateDatabaseQuery` then works on a local copy. It orders the copy when no sort has been added, catching an `NSException` from `queryOrderedByChild` with the same "refused by the database" log. It calls the bounding member on the copy and moves the copy into `query` only when both steps succeed. I prefer this to adding a flag to `updateDatabaseQuery`, because the bounding step needs none of the application, model id or nested fetch info.

One ordering subtlety: the stored-path check now runs before the step check. With both a missing path and an unsupported mode, the logged message becomes "no stored path" rather than "cannot take". The return is still false either way. The header needs the declaration and a doc comment. Tests should check that an unsupported mode and value leaves the query unchanged, and that `hasAddedSort` true skips ordering. They should also check that bounding an already-ordered query gives the same query as the combined call.